FormatRatio builds its digits one character at a time by inserting at the front of a string, then copies substrings. It also always returns a fresh string. Callers that build long per-draw texts therefore pay for extra allocations and copies on every ratio they print. We want ratios written straight into a string the caller already owns, with FormatRatio still returning exactly the same text as before.

Today FormatRatio rounds num·10^decimals / den half-up in __int128. It then builds the digits by inserting each one at the front of a std::string. It pads with leading zeros until there are more digits than decimals, splits the result with two substr calls, and inserts a '-' at the front when negative and q is nonzero. Each step can allocate or copy, and every call returns a new string. I want a routine that appends into an existing string, and I want FormatRatio to become a thin wrapper over it. That lets per-draw line writers, like the new on-demand line sources, reuse one buffer. I also want to pull in NumberWriter.h so this file matches how integers get appended elsewhere.

For the digits I write backwards into a 48-byte stack buffer. That is probably enough for any 128-bit quotient plus zero padding at the decimals this code is used with, but I should check the largest decimals any caller passes. The output has to stay byte-identical. A zero denominator still gives zero. There is still at least one digit before the point. No point appears when decimals is 0. The sign is written first and only when q != 0, so a value that rounds to zero never shows "-0". Tests should cover those cases plus a negative rounding case.